On this platform layer, VariantClear frees a variant's array even while that array's data are being accessed. Real COM refuses with DISP_E_ARRAYISLOCKED in that case and leaves the variant untouched. We want the same behaviour, and tests that pin it down, so that callers ported from Windows see matching results.

The Variant test that copies an array variant calls VariantClear on the source and only checks that the source ends up VT_EMPTY. It never looks at the HRESULT, and it never tries a clear while the array is locked. The Windows contract is that a clear during SafeArrayAccessData fails with DISP_E_ARRAYISLOCKED and leaves the variant as it is. Freeing an accessed array would leave the caller's data pointer dangling. DISP_E_ARRAYISLOCKED and E_UNEXPECTED currently live with the SAFEARRAY declarations. I'll move them beside the other HRESULTs so the general COM header carries them, and state the locked case in VariantClear's comment. VariantClear probably needs to check the array's lock count before freeing it.

In the test, I'll call SafeArrayAccessData on the source array and expect VariantClear to return DISP_E_ARRAYISLOCKED. Then I'll call SafeArrayUnaccessData and expect a second VariantClear to return S_OK. The existing check that vt becomes VT_EMPTY stays after that. The unaccess call relies on source.parray still being valid after the refusal.